The row-counting helper lives in the list-filling code, though other work such as exports needs the same count. Big reads also keep every row in memory even when they only move forward. Counting should move to a shared place that both the list fill and other readers can use, with the same results as today. Large one-pass reads should no longer hold all their rows.

Right now F_CountRows starts a QueryRunner whose callback calls firstCount and then waits with kUntilDone. firstCount returns -1 when the recordset is at EOF or has no fields. Otherwise it reads the first field as a 32-bit int from Long, Integer or Byte, and any other kind gives TypeMismatch. Both live in this file, and the header declares F_CountRows next to FillRequest. That ties any caller that only needs a count, probably an export, to the list-filling module. I am moving both out of this file and its header, and the header will include core/row_count.h instead. The behaviour has to stay exactly the same: -1 for no row, the three integer kinds, the same error text. Every caller of F_CountRows still needs a look so it picks up the moved version.

The export is the reason forward-only reads matter. Recordset gets a forward-only mode that drops the rows behind the current position, and MoveFirst returns notCapable once rows have been dropped. An export running on another thread should not read the shared gColumns, so F_InsertSQLLine gains an overload that takes a copy of the columns. The test should check that a forward-only cursor returns every row once, in the same order as a keyset cursor, that RecordCount is -1, and that MoveLast and MoveFirst fail with NotCapable.